Skewed input, dense near its low end and thinning out with distance, gets neither even linear buckets nor few-valued treatment in the samplesort classifier. It falls back to the splitter tree, whose descent is comparatively costly. Such input should get a cheaper bucketing that still stays balanced, and the constant's comment should describe when this applies.

Right now the classifier tries linear buckets, first over the whole sampled range and then over a trimmed range. If any stretch holds more than samplesort_linear_unevenness times its share, it takes the tree. Skewed data, such as values piling up near zero with a long tail of doublings, fails the linear test and always pays for the tree's descent. I want a third kind: logarithmic buckets, which cut the distance from the sample's low end the way a float is cut, by bit width plus a few mantissa bits. Each doubling then gets the same number of buckets, and the smallest distances each get a single-value bucket.

I reuse samplesort_linear_unevenness for the balance test rather than adding another constant. Single-value buckets are exempt, because they never need sorting however full they are. The comment on the constant has to say this. The new kind is only worth trying when splitters_ exceeds samplesort_kernel_distinct_max, since few-valued input is better served by the tree's equal buckets. A test should pin down the bucket of each boundary value, min64 landing in bucket 0, max64 landing in the last bucket, which bucket indices count as equal buckets, and that classify_batch agrees with classifying one value at a time.